The window-fit test that checks a screenshot for a presented frame takes a single shot. If that shot catches the window mid-redraw, it sees a torn image and the test fails spuriously. It should tolerate a torn shot the way the long mid-show screenshot test already does.

In TheWindowFitsTheScreenAndThePictureFitsTheWindow, the test sleeps, then takes exactly one screenshot with TakeScreenshot and computes the tick limit from the elapsed time. It asserts that ShownTick finds a frame in the range 0 to that limit. A torn capture therefore fails the test outright. AScreenshotMidShowIsThePixelModelScaled already works around this with its own loop: up to three shots, 100 ms apart, and the tick range recomputed before each match. Copying that loop into a second test would duplicate it. Instead I'll move it into a shared helper in the window image support.

The helper takes a callback that returns the first and last tick. It calls the callback after each shot, so the window estimate keeps up with the later retries. A screenshot failure returns -1 and leaves the error text in closest, which the existing expectation prints. In this test the callback also stores limit, so the failure message reports the bound used on the last try. The long test switches to the same helper. Both tests should keep passing when one of the three shots is torn.